There is no test showing that entries left behind by an unprivileged run that gets killed are cleaned up by the next unprivileged run, going through the capable host-entry helper. The test setup cannot express that case yet, because every unprivileged process gets its own fresh state folder, so a second run never sees what the first one recorded. I want the unprivileged runs within one scratch folder to share their state, and a test proving that a later run removes a killed run's ARP entry and host route, leaving the tables as they were.

Right now `dropPrivileges` builds its state folder as the scratch path plus "/state" plus the current pid. It creates that folder with mode 0700, chowns it to `kNobody`, and points `XDG_STATE_HOME` at it before dropping groups, gid and uid. `asNobody` probably runs each callback in a forked child, so every run gets a different pid and a separate folder. The leftover-removal logic probably finds earlier entries through whatever a previous run wrote under `XDG_STATE_HOME`. With a folder per pid, a second run would look in an empty place and find nothing to remove.

The fix is to give every run in one scratch folder the same path, just scratch plus "/state". Then the second `mkdir` fails with `EEXIST`, and that case has to be accepted instead of being treated as failure. The condition checks `errno` only when `mkdir` returned nonzero, so a leftover `errno` from earlier calls does no harm. I still run `chown` every time. The process is still privileged at that point, so chowning a folder that nobody already owns costs nothing, and it keeps the ownership right if the folder came from somewhere else. `errno` needs `<cerrno>`. Since each test makes its own `ScratchFolder`, the shared folder stays within one test.

The new test uses the capable helper through `VEXOR_HOSTENTRY` and records `allTables()` first. As nobody, it adds an ARP entry and a host route for 10.99.0.5 via 10.77.0.1, checks they are present, and kills itself with `SIGKILL` so no cleanup can run. `asNobody` should report that death as -1. After that the entries must still be there. A second nobody run must have `removeLeftoverHostEntries()` return exactly 2, and the tables must then match the starting snapshot.